Several product tests insert productwarehouse rows that point at warehouse ids for which no row exists in the warehouse table. The stock rows should stand on real warehouses, so the fixtures describe a consistent database. That matters because such orphan rows would fail if the schema enforces the reference, and code that joins stock to warehouses would quietly see nothing.

Right now the lookup tests, including the copy test and the price-label test, write productwarehouse rows for warehouses 1, 3 and 4 without ever creating those warehouses. The save tests do the same with warehouse 1. The data only holds together if nothing checks the reference, and any lookup that joins stock to warehouse names would find no match. That makes the fixtures misleading about real data.

I could write a raw warehouse INSERT in each test, but the same statement would be repeated in both test files. Instead I'm adding a static helper to the shared fixture that takes an initializer_list of ids and inserts each one with a name like 'Magacin 1'. Each test then calls it right before its productwarehouse insert, with exactly the ids that test uses: {1} for the copy test and the save tests, and {3, 4} for the price-label test. The warehouses are never created for unused ids, so the price-label test still relies on product 2 having no warehouse-3 row to fall back to the product's own price. The expected label texts should stay unchanged. Other tests that insert productwarehouse rows probably need the same call, and I still need to look for them.